The stage‑2 panel for delimited text is welded to the wizard window. It takes the wizard itself in its constructor and reaches into it for the encoding, the settings' number and date format, stage 3's preview and the panel switching. It also offers public getters and setters so the layout dialog can poke at its boxes. As a result it cannot be built, driven or tested without the whole wizard. The panel should own its inputs: the file, encoding, format and layout folder it is started with. It should report back, cancel or an accepted layout plus format, and leave navigation and stage 3 to whoever hosts it.

Today DelimitedPanel holds a frmInterfaccia reference. Reset pulls the number and date format from settings().Format. FillPreview asks wizard_.Encoding() for the encoding. CIndD_Click calls wizard_.ShowPanel("pnlFase1di3"), and Command20 connects straight to frmInterfaccia::Abort. CAvantiD_Click grabs wizard_.stage3(), clears its preview, builds the layout and cuts lines into stage 3's table. Separator, Delimiter, SkipText, ShowSaved and SetSpecLabel are public only because the layout dialog code reaches into the panel.

I'll replace the wizard reference with a plain parent QWidget. Start takes the file, encoding, format and layout folder, and the panel keeps them in file_, encoding_ and folder_, so FillPreview needs no argument. Back, Cancelled and Accepted(TextLayout, ValueFormat) become signals. The host can then wire navigation and do the stage‑3 preview itself. I could have injected a narrow interface instead, but signals fit Qt and the way FixedPanel is being reshaped at the same time, so both panels end up looking the same. OpenSpecDialog stays private and applies the dialog's result itself, so the getters and ShowSaved can go. I'm adding a public ResetSpecLabel for the host. The local lambda now calls wizard::ResetSpecLabel explicitly so it doesn't resolve to the new member.

Includes move from engine/control headers to vandrel/encoding, layout, store, error and preview. CAvantiD_Click must still check the entries before emitting Accepted, and must not emit when they are invalid. The frmInterfaccia side still needs a look: it has to call Start, connect the signals and do the stage‑3 work that used to live here. Tests should cover a few things. Start shows the given format and not the settings. FillPreview reads with the stored encoding. Back and Cancel emit only their own signals. A valid Next emits one Accepted with the expected layout, and a bad separator emits nothing.